The HTTP client has no way to cap how much of a body it keeps. A caller that fetches a page into memory takes whatever the server sends, however large. A caller that streams into a sink, such as a file, can also end up with a redirect page's few bytes when the redirect chain runs out or redirects are turned off. Memory fetches should accept an optional size bound: a body past it fails with a failure kind of its own and keeps nothing. A sink should only ever receive the body of a final 2xx response, so that no stray redirect page lands in a file.

Today `HttpClient::Get` and `GetBytes` collect the body in a `BufferSink` that appends every write without limit. All three getters go through one `request` call, so the streaming `Get(url, sink)` routes bodies exactly as the text and byte getters do. The header says that sink sees the final response's body. When the chain stops on a redirect, because the redirect count is used up or `HandleRedirects` is off, that final response is the 302, and its page goes into the caller's file.

For the bound, I give `Get` and `GetBytes` a `maxBytes` parameter that defaults to an unlimited sentinel, so existing callers keep working. `BufferSink` enforces it in two places. In `bodyBegins` it refuses when the announced length already exceeds the bound. In `write` it refuses when the bytes so far plus the new piece would exceed it. In both cases it clears what it holds and records that the body was too large. After the request, the getter turns that record into `HttpFailure::TooLarge` with its own error text. Doing this in the sink, rather than checking the size after the download, stops a large transfer early and also covers chunked bodies and bodies that end with a connection close, where no length is known up front.

For the sink, I add a private choice of which final responses hand their body over. The text and byte getters keep taking any final response, including a chain-ending redirect. The sink overload takes 2xx only, and a redirect that is not followed fails like an error status. This has to reach `exchange` as well as `request`. The fake client used in other tests needs the new signatures, and the bound should make it report TooLarge.

The tests should pin down several cases:
- A body exactly at the bound succeeds for the plain, chunked and close modes; one byte over fails for the plain and chunked modes, and a far larger body fails for the close mode.
- An announced length over the bound fails even when the actual body is short.
- A failed fetch keeps nothing, for both text and bytes.
- With no bound, a large body arrives whole.
- For the sink: a 15- or 40-hop chain and an unfollowed redirect report Status with 302 and leave the sink untouched.
- A 14-hop chain still delivers the body.